In SensorSession, the code that records a completed exchange and the code that records a refused request each fill in the same traffic-log fields: port display, device, line settings, raw request and command name. The two copies can drift apart, so that refused entries and normal entries describe the link differently. Have both kinds of entry built from one shared description of the link and request, with no change in what gets logged.

Today `record` and `recordRefused` each start with an empty `TrafficEntry` and fill it the same way. The port comes from `m_link.port()->display()`, or is an empty `QString` when there is no port. Then come `m_link.device()`, `m_link.lineSettings()`, the request bytes, and `TrafficEntry::commandName(request)`. Before that, `record` sets the timing, and after it the wait time and the outcome taken from `m_link.lastError()`. `recordRefused` adds the Refused outcome and the reason text. If someone later adds a context field to one path, the log will quietly become inconsistent.

I'll pull the shared part out into a const helper, `entryFor(request)`, that returns a filled-in entry. Both callers then start from it and only set their own fields. A helper returning a value fits better than one that mutates an entry passed in, because every caller begins from a fresh entry anyway. I need to declare the helper in the header. The null-port case must still give an empty port string. A test should check that a refused entry and a normal entry, made on the same link, agree on port, device, line settings and command name, and that a missing port still logs as empty.